Below a shared machine folder, no file operation should pass through a link, and a refused link should report ELOOP. The bounded lock needs the same guarantee and the same error, both for a file lock and for a folder lock. A folder lock asked for on a link to a folder probably reports the wrong error today, which hides why the lock was refused.

In `OpenIn` the guarded open calls `IsRefusedLink` only when `openat` fails with ELOOP. A folder lock probably opens with O_DIRECTORY. When the last component is a link, that open can fail with ENOTDIR instead: the kernel sees no folder there and never reaches ELOOP. So the link check is skipped and the caller gets ENOTDIR. I plan to let ENOTDIR trigger the same `IsRefusedLink` check and leave it to decide whether a link really caused the failure. A genuine ENOTDIR, such as a plain file where a folder was wanted, should then still come through unchanged, though I still need to confirm how `IsRefusedLink` treats that case. I prefer this to dropping O_DIRECTORY and checking the type afterwards, because the open should stay one step. A short comment belongs at that spot to explain why ENOTDIR is checked.

The test goes into the existing link test under the shared machine folder. A `kst::BoundedLock` with zero timeout on the path through the link must not be held and must report ELOOP, and the zero timeout keeps the test from waiting. A folder lock on the link itself gets the same ELOOP check, but only when the target is a folder. With a file target, ENOTDIR there would be a fair answer.